The thumbnail loader's progress text ("Loading image" plus the picture's number) is hard-coded English built by string concatenation. Like other user-facing messages, it should come from the shared message catalogue so wording stays consistent and can be translated in one place.

In frmThumbnails::load_cell the progress message is built as "Loading image " + (" " + std::to_string(i + 1)). That gives two spaces before the number, and it hard-codes the English word order in code. The same cleanup is moving other messages to words::say with keyed text and argument lists. Examples are the "error N" fallback for system errors, the file-refusal reasons, and the decoder step failures. This loader text should follow the same route rather than keep its own English or get a one-off fix to the spacing. I call words::say with a loading-image key and pass the 1-based number as its only argument. The catalogue entry then decides the spacing and where the number goes.

The number stays i + 1, so the count users see still starts at 1. The message is still built before the step that calls progress_message, and the File1 index step and DoEvents stay as they are. This file needs to include words/catalogue.h. The catalogue probably needs a kLoadingImage entry with one placeholder, and I still need to check that the entry exists. A test should check that the message for cell 0 reads as the catalogue text with "1" filled in. It should also check that the placeholder lands where the entry puts it, with no doubled space.